The simulated safe has no way to send the one garbage byte a real board's reset can leave on the line. Because of that, tests never show whether the controller copes when a stray byte arrives in place of a proper reply. The simulator should be able to send that byte when asked, selected by name like the other misbehaviours, so this case gets exercised.

Today the Misbehaviour enum covers silence, disagreeing copies, junk, over-long replies and hangups, and each maps to a name in the kNames table and to a segment shape in ShapeReply. None of them models the lone byte a board's transmitter emits while settling through a reset. simboard is gaining a --stray-byte option that sends 0xF0 after an opening-triggered reset. For the safe simulator I want an equivalent reply shape: a single byte in place of the framed reply.

I'll add a Stray enumerator next to the others and a kStrayByte constant of '\xF0' in this header, so it matches simboard's value. The names table grows from 10 to 11 entries with "stray", and ShapeReply returns one segment holding just that byte, with no hangup. I'm adding a separate enumerator rather than reusing Junk because Junk appends trailing bytes after the third stop. A test should check that "stray" parses and that the reply is exactly that single byte.